A scene file that names itself as its own material library ("mtllib final_scene.obj") crashes the viewer if it has a texture map line such as "map_Kd" before its first "newmtl". Every other library is already protected from this. Read as its own library, the scene should get the same protection, so that it loads instead of crashing. Read as the scene, it should still stay untouched.

Right now Open in MaterialFirstIOSystem sets guarded from whether the file path differs from scenePath. Every file except the scene gets the opening "newmtl" line placed in front of it. The scene is left as it is, because its size decides whether the importer takes it, and the scene reader skips that line anyway. But when the scene's own "mtllib" names the scene, the material loader opens that same path and gets it unguarded. A "map_Kd" before the first material then writes into a null current material. The path alone cannot tell these two reads apart. What differs is timing: the library read happens while the scene's own stream is still open. Format detection opens and closes the scene one stream at a time, so those reads never overlap.

So I'll count how many streams of the scene are still alive, and guard the scene whenever that count is above zero. I can't hook Close, because the importer deletes some streams itself instead of closing them. Instead, a small MemoryIOStream subclass in an anonymous namespace will raise the count when it is built and lower it in its destructor. The count lives in a new member, openScenes, and the header comment needs updating. The unit test should open the scene, read it again and see the opening line, then delete the first stream and see the plain text. Scene-level and hostile-OBJ cases should cover a self-referencing library with a texture map before its first material.